Loading a preset or project file fails today whenever the file is longer than the exact size the editor expects. Other tools append their own data to these files, and the editor then refuses a file whose leading bytes are perfectly valid. These files should load from their first bytes of the expected size. The status line should say that the rest was ignored and how many bytes that was, so the user knows. Saving should use the file layer's durable write, so that a power cut leaves either the old file or the new one.

At present `readAndDecode` calls `readExactFile(path, size)`, and that call treats any size other than `size` as wrong. A preset or project file with extra bytes after its real content therefore never reaches `decodePreset` or `decodeProject`. The user sees a refusal for a file whose first `kPresetFileSize` or `kProjectFileSize` bytes are a valid record. On success the status text is built in two places with the same plain form, "Loaded " plus `shownPath`.

The file layer now lets `readExactFile` take a third argument, `longerTakesPrefix`. With it, a longer file gives its first `size` bytes and reports the remainder in `FileRead::trailing`. I use that instead of trimming in this file, because the size is checked before any reading. Reading the whole file and cutting it here would give that up. Only these two load paths pass `true`, so other callers of `readExactFile` keep the strict behaviour. A file shorter than `size` is probably still refused as a wrong size, but that depends on the file layer, and I want to confirm it rather than assume it.

The tricky part is getting the trailing count back to the place that writes the message. `readAndDecode` returns an `optional<Decoded>`, and the success message is written later by each caller. Only the caller knows whether the load really completed: for presets, when the record's last byte is below `kEffectCount`; for projects, when `sent && !stopped`. So the helper gets a `std::uintmax_t&` out-parameter and copies `file.trailing` into it before any refusal check. Each caller sets its own `trailing` to 0 beforehand. Returning a pair or a struct would also work, but it would force every caller to unpack it. The out-parameter keeps the `if (!record) return;` shape unchanged. Refusals are still reported inside the helper through `host.message`, as before.

Next, one function, `loadedText`, builds the status so the two loaders cannot drift apart. It takes the state, the path, the expected size and the trailing count. With nothing trailing it gives exactly the old "Loaded …" text. Otherwise it adds a parenthetical naming the first `size` bytes and the count of bytes after them that were ignored, using "byte" when the count is 1 and "bytes" otherwise.

On the save side, `writeFileReplacing` no longer exists in the file layer; `writeFileAtomically` replaces it. That function flushes the temporary file and the folder and replaces a symbolic link at the target instead of writing through it. In `chooseAndWrite` I pass the default `WriteOptions`. A replaced file keeps its own mode. `keepTail` stays false, so saving over a file that carried appended data writes only our bytes. Whether save should keep that tail is a separate question, and I leave it for later. The problem reporting through `reportFileProblem` and the "Saved" outcome stay as they are.

Tests should pin several cases. A file of exactly the expected size loads with the unchanged "Loaded …" text. A file one byte longer loads the same record and reports a trailing count of 1 in the singular form. A file several bytes longer shows the plural form and the right count. Garbage in the trailing bytes must not affect the decoded result. A missing file still gives the not-found message, and a trailing count on a preset whose last byte fails the effect check must not produce a "Loaded" outcome. For saving, a test should check that a write succeeds and yields exactly the encoded bytes at the target.